A project file can hold a number or choice setting outside the range its editor offers, for example a style index beyond the rows of a style list. Today it is read back unchanged. Such values should be brought into range when a project is read, and the user should be told which ones changed.

The store today has SetIntegerClamped, which keeps a number within its range only when the program writes it. What was read from a file goes in as written, so a choice can point past the last row of a style picker. I want two things in TSettingStore. The first is a read that clamps a number or choice to its range when it has one. The second is a pass over every group that moves each out-of-range integer to the nearest end of its range and reports each (from, to) through a std::function. The reader can then gather those notes into a message for the user.

Only settings that have a range and are Number or Choice count. A number whose text holds no integer is skipped, not forced to a value. A value already inside min..max is left as it is, and the callback fires only for values that actually move. The callback may be empty. Tests should pin the style ranges to the row counts of the pickers. They should also check that a value outside a range is clamped to the nearer end, that the callback is told both the old and the new value, and that a number with no integer in its text stays as it was.